When the collector is launched through pkexec, the starter can report it as started as soon as its event pipe answers, even though its control pipe is not served yet. A stop requested at that moment finds no control pipe and fails. The collector should count as started only once it serves both pipes, so that a stop sent right after start always reaches it. If the collector exits before it gets there, the start should fail with the exit code and not report success.

Today the pkexec starter probably decides that the collector is up by checking whether anything answers on the event pipe. The collector creates its event pipe before its control pipe, so for a short time the event pipe is live while the control pipe does not exist yet. A caller that takes "started" as permission to call request_stop can land in that window and get "no control pipe". The readiness check should ask for both pipes. A helper in pipe_name that checks both the event pipe and its control pipe name, collector_is_served, looks like the right predicate to use. It should be shared with the control's running() so the starter and the control agree on what "up" means. Retrying the stop on failure would only hide the race.

On the server side, Unix pipes should not become visible to clients before the collector is ready. A Windows named pipe is open to clients from the moment it is created. That platform difference is why the check has to cover both pipes and cannot rely on ordering alone.

For a test in this file, I make a real event pipe under the launch's name and serve only that one. A fake pkexec script waits for a marker file and then exits 3. The starter runs under std::async. I accept one client on the event pipe, which proves the starter looked, and then write the marker. The start must not succeed. It must instead report "<exe>: o coletor terminou com código 3", which pins down that an event pipe alone never counts as started.